The "Split Multipart Features" conversion in Quillon Tools can be opened from the menu, but it only tells the user that the tool is not yet available in this version. Users need it to work. Every part of every multipart feature should become its own feature and keep the attribute values of the feature it came from. Points, paths and polygon components (a hole staying with the exterior ring that holds it) should each be handled. A measure such as area, length or X coordinate should be written, and the total area should be kept.

Today clsConvertSplit is built with a null engine, so the command opens its dialog and reports that Split Multipart Features is not yet available. The same is true of Combine Features. The fix is to give it a real engine, SplitMultipart, which takes the place of nullptr in the same way PolygonsToPolylines is wired into clsConvertToPolyline. The old-version test case that expected the "not yet available" message for Split has to go, and only Combine keeps it. The end-to-end menu test gets a Split case: ten selected "lots" features become 25 unit squares in a geodatabase. This case needs a new records count so the report's "Records (n = …)" line can be checked.

On the public-data side, I want a test that runs over the Debian sets (world from r-cran-spdata, nc from r-cran-sf). For each stored feature it counts one part for a single polygon, or OGR_G_GetGeometryCount parts for a multipolygon. It then checks that the output has exactly that many features, in order, each carrying its owner's value (under the carried field's name truncated to 10 characters, as the field name is shortened). Each output must be a single part according to GEOS, its area field must match GEOS's area within 5e-9 + 1e-12 relative, and the summed area must equal the stored total within 1e-9 relative. One catch is that nc.shp already has an AREA field, so the measure is written as Area_2 there. I pick the field name by checking whether the feature class already has "Area".

The set is skipped when the shapefile is absent. The unit tests should cover the cases the part rule has to get right: repeated points in a multipoint, single points, multi-path polylines, polygons with holes, a "hole" lying outside its exterior ring kept as its own part, and curved parts in geodatabases.